Escaping cell text to UTF-8 is slow for anything other than plain ASCII. Once a text hits a character outside 0x20–0x7F, or a backslash, the rest of it is converted one character at a time. Texts shorter than eight characters never get the fast treatment at all. Sheets full of accented, Cyrillic or CJK text, and sheets with many short strings, are therefore much slower to dump than ASCII ones. I want non-ASCII and short texts converted at close to ASCII speed, with exactly the same output as today. That means the same escapes for backslash, LF, CR and TAB, and U+FFFD for unpaired surrogates.

Today `writeEscaped` has two speeds. With SSE2 it narrows usual characters sixteen at a time, then eight at a time, and finishes a text of eight or more by rewriting the last eight over bytes already written. As soon as one block holds anything unusual it breaks out to the generic loop. There it tries four ASCII characters through a 64-bit word and otherwise decodes one character at a time. So a single é sends the whole remainder of a string down the slow path, and a string of length 1 to 7 never enters the vector code.

The overlap trick for the tail only works when each character produces exactly one byte. Once a block may emit a variable number of bytes, rewriting earlier output is no longer possible, so I drop it. Instead I process the tail as a partial block. For four to seven characters I load the first four and the last four, then shift the second load down so the shared characters line up and the lanes past the text become zero. For one to three characters I build the block from scalar reads. In neither case is anything past the text read.

In each block of eight or fewer, I compute masks for characters below 0x80 and below 0x800. A third mask marks special characters: surrogates (v & 0xF800 == 0xD800), backslash, and anything at or below 0x1F. If there are no specials and every lane is ASCII, I narrow and store eight bytes but advance only by count. Otherwise I build, for each lane, a 32-bit word with up to three UTF-8 bytes at the bottom and the byte length in the top byte. I store the words and write each one with a 4-byte memcpy, advancing by its length, so each store overwrites the spare bytes of the one before. Lanes past the text get length zero. If specials exist, I walk the lanes and send each special through a new helper, `writeChar`. It holds the old per-character logic: backslash, LF, CR and TAB are escaped, and other control characters are written raw, as today. It combines surrogate pairs and turns lone surrogates into U+FFFD. A high surrogate at lane seven can pull in the first character of the next block, so k can end up past count, and i advances by k, not by count. The non-SSE2 path keeps its 4-at-a-time loop and calls `writeChar` for the rest.

Both the eight-byte narrow store and the 4-byte word stores can run past the last real byte. Callers must therefore reserve slack. `putEscaped` now asks for 3·n + 8. The shared-string site in `main` reserves 24 + 3·n + 8 + 1 instead of 32 + 3·n. I am assuming 24 bytes is enough for what `writeHead` writes, and the extra 1 is the newline. I need to check `writeHead`'s worst case, and check whether any other caller of `writeEscaped` sizes its buffer for 3·n only.

The 3-bytes-per-unit bound still holds for output. A surrogate pair is two units and produces four bytes, and a lone surrogate produces three. Padding lanes are zero, which would count as a control character, but the specials and the lengths are both masked to the real lanes. That keeps them from being escaped or counted.

A test should compare output against a straightforward scalar reference for every length from 0 to a few dozen. The inputs should cover ASCII, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus backslash, the escaped controls and other controls. It also needs pairs placed so that one straddles positions 7 and 8, and pairs in tails of every length. Lone high surrogates at the very end and lone low surrogates belong in it too. The test should use guard bytes to check that nothing is written beyond 3·n + 8.